Each DVD conversion opens its source timeline twice before encoding starts. The first open, with one thread, only reads the length for progress. EncodeDvdStream then opens it again. Opening a timeline can be costly, so each conversion should open it once up front and reuse that timeline for both the length and the encode.

Today CAVConverter::RunConversion calls OpenTimeline(source, 1) only to read LengthUs() for totalMs, and throws the result away. EncodeDvdStream then calls open(settings.threads) and builds its own renderer, just to read the length and run the empty-timeline check. So every task pays for one extra timeline open. The lengths read by the two paths could also, in principle, differ. My fix is to have EncodeDvdStream take the already-opened renderer as its first parameter. RunConversion opens it once with task->settings.threads, reads totalMs from it, and moves it in. I keep the RendererFactory parameter, because EncodeInSegments probably still needs fresh renderers for the parallel segments. A factory-only interface cannot share the first open.

The empty-timeline check (lengthUs <= 0) stays inside EncodeDvdStream and now runs against the passed renderer. Any other callers of EncodeDvdStream need a look so they pass a renderer too. A test should pin that a conversion opens the source once before segmenting, and that an empty timeline still throws the "nothing to convert" error.